The tests that pit our simplex core against GLPK on tight mix-feed and ration problems only compare the status and the cost. A reported optimum whose amounts break a row, or put a feed below zero, still passes. The cost tolerance for rations is loose at 2e-5. There is also no coverage of rations sitting right on the edge of feasibility, which is where rounding fails first. I want the tests to check that every optimum actually meets its rows and to hold the cost to a tight agreement. I also want a large set of boundary rations refereed by exact arithmetic. The known bad seeds should be pinned as regressions.

Right now the tight-problem test solves each generated problem with `solve_lp` and with GLPK. It maps GLPK's status through a local `status_of` helper and accepts the result if the statuses match and the objectives agree within `row.agree`. That tolerance is 1e-6 for MixFeed and 2e-5 for Ration. Nothing checks the solution vector `x` itself. If an optimum violates a row by a little, or has a slightly negative feed, and the cost still lands close enough, the test passes. The known-case test has the same blind spot.

The core's fixes, which probably include the changes to entry, artificials and the feasibility tolerance, are meant to make optima genuinely feasible. So the tests should now demand that. I'll run `check_primal_feasible` on every optimum, using a 1e-7 relative row tolerance. That is the same scale the core checks itself against, and I'll name it `kRowAgree` so both suites share it. I'll also tighten both rows' cost agreement to 1e-7. Keeping 2e-5 would hide regressions the fixes should have removed.

The local `status_of` duplicates a GLPK-to-SimplexStatus mapping that belongs beside the check utilities. I'll drop it and use `glpk_end` from the shared header. The boundary suite needs the same mapping, and one definition keeps all the suites consistent.

For the new boundary suite I'll draw on `generate_boundary_ration` from the fixture. It builds rations of at least 40 rows with limits placed within 1e-6 of the feasible edge or clearly past it, plus tiny coefficients and near-twin feeds. Each problem goes through `solve_refereed` with `kRationTolerances` and 1e-7. That call is presumably how GLPK's exact simplex gets to settle cases where the two floating-point solvers disagree.

The hard guarantees are fault conditions: a reported optimum must pass the row check, and its cost must sit within 1e-6 of the referee's optimal cost. If the referee's status isn't optimal, any optimum of ours counts as a fault. Every case where we don't agree is counted as "unsettled", whether or not we claimed a wrong optimum. These are a numerical failure, "infeasible", or hitting the cap, where the exact simplex finds an optimum. Their share must stay at or below 8 percent of the problems compared.

Some guards keep the generator honest: at least a quarter of problems must be optimal and at least a tenth infeasible. Problems whose programme build fails are skipped and not counted. The count defaults to 120, and ZELK_BOUNDARY_RATIONS can raise it to the full 10,000. I'll report at most 20 faults individually so one systematic break doesn't flood the output. A summary line prints the counts.

Finally I'll pin six seeds the core used to get wrong. Seeds 2 and 126 ended "infeasible" where an optimum exists. Seed 65 reported an optimum with a feed at -2.3e-5 kg. Seeds 22, 91 and 167 reported optima of infeasible rations. Each must end exactly as the exact GLPK solve does. When optimal, the cost must be within 1e-7 and the row check must pass. This keeps each mend from regressing quietly, even if the statistical bound would absorb a single lost case.